The day-of-week figures are worked out only inside the classic report's day-of-week table, at the moment that table is written. The new modern report style (STYLE=MODERN) needs the same per-weekday totals of hits, days and bytes without writing the classic table. Both styles should get identical weekday sums from one shared place, so that the two reports cannot drift apart.

Right now WriteDayOfWeek resets `week` to an empty WeekdayTable itself. It then walks state.tallies.dates.slots, skips slots with zero hits, and skips keys that WeekdayOfDateKey cannot turn into a weekday. For every other date it adds the hits and byteSum into that weekday's entry and raises dayCount by one. Averaging and bar scaling happen after that. Because the loop lives inside the writer, the modern report has no way to get the sums without producing classic output. The driver now calls DeriveReportTallies and then WriteModernReport when reportStyle is kModern, so that path probably needs the sums from somewhere else.

I'll move the loop, unchanged, into SumWeekdays(const DateTable&, WeekdayTable&) and declare it in the header. The comment there will say the results are summed, not averaged, and that dates with no weekday are left out. It takes the date table rather than the whole RunState, which keeps its input narrow and easy to test. It also resets `week` itself, so callers can't carry totals over from a previous call. WriteDayOfWeek keeps its averaging and percent math as they are. I still need to check where the modern path (perhaps DeriveReportTallies) should call it.

Tests should cover:
- zero-hit slots are ignored
- an unparseable key is skipped
- two dates on the same weekday add up, giving dayCount 2
- calling it twice gives the same result, not doubled totals